A prestressed section whose concrete stress under the prestress lies beyond its concrete stress–strain curve is not caught when the deck is read. One example is a pile whose strand force over its section exceeds the curve's peak. Such a section should stop with the error "THE CONCRETE STRESS UNDER THE PRESTRESS LIES BEYOND THE CONCRETE CURVE" and report the stress. Retrieve should refuse the same file, so that a saved model cannot carry a prestress the engine cannot place on the curve.

The curve builder already finds the rising branch of a material curve, that is, the run of points whose stress increases through the origin, and uses it when looking up a strain for a given stress. That search lives privately in the curve code and works on MaterialCurves. The deck validation in this file therefore cannot ask whether a prestress stress falls on the branch. I am moving the branch search here as rising_branch, working on plain strain and stress spans and returning a CurveBranch. The curve builder then calls it with spans trimmed to the curve's count, so both places use a single definition.

The concrete stress under the prestress is minus the force over the area. With mild bars, the area is transformed by (Es/Ec − 1) times the bar area. The check is skipped when the stress is within 1.0E-4 f'c of zero, since that is no prestress. Otherwise the stress must lie between the branch's first and last stresses, give or take curve_point_tolerance. This matters because the curve points are stored rounded. A branch with fewer than two points always stops.

The origin search has an edge case. A curve without tension holds the origin twice, so I step back to the first copy, or the compressive branch below it would be missed. Tests should pin down several things. The transformed-area stress should be checked by hand numbers. The branch ends for f'c = 5 ksi should be −4.25 and 0.5263, or 0 without tension. Stresses on the branch, within tolerance of it, and just past it should go the expected way. A Retrieve case should show the message and the E12.4 stress line.